The solver's depth-first search can sink huge effort into refuting a bad first move at big positions, when a later move would win quickly. Big positions should find quick wins first, with exactly the same answers. The existing minimax cross-check tests should cover both search modes.

Today MoverWins walks the ordered moves one by one and fully searches each child before it looks at the next. At large positions a first move that is slow to refute can use up most of the node limit, even though a sibling wins in a few hundred nodes. I want to retry the open moves under node budgets that grow geometrically, from 256 by a factor of 8, capped by the outer stop. A child that runs out of budget stays open for the next round. That means generalizing the single out-of-nodes flag into a stop count, so that a child's budget and the global limit share one mechanism. It also means telling a spent budget apart from the spent outer limit, and never storing a result from a stopped search in the table.

Applying the budgets everywhere would repeat too much work at small nodes, so I gate them on the number of cards at the table, with a setter to change the threshold. The tests already compare against plain minimax. I will alternate the threshold between 0 (budgeted at every position) and the default, by seed parity, so the budgeted path is checked on the same seeds and the results must match.